The menu-strip height constant carries an SDL_ prefix even though it is not SDL-specific. It sizes and places the strip in the OpenGL drawing path as well as in the SDL menu code. Give it a backend-neutral name wherever it is used, so the shared constant reads as a common value and not as part of the SDL layer. Menu-strip layout and drawing should not change.

In the GL path, DrawStrip uploads the strip pixels as a texture that is ww wide and SDL_MENU_STRIP_HEIGHT tall. It then blits that texture into the framebuffer, mapping source rows 0 to the height onto destination rows wh down to wh minus the height, so the strip lands at the top of the window. The value itself is the 20 in the header enum. Only the name is the problem: a GL routine reaches into an SDL-prefixed identifier.

I'm renaming the enum to MENU_STRIP_HEIGHT and keeping its value, then updating every use: this blit, the header comments on SdlMenuStripHeight and SdlMenuStripPixels, and the menu code's pixel buffer, fills, text baseline and hit tests on the y coordinate. It makes sense to rename SDL_UI_FONT_HEIGHT to UI_FONT_HEIGHT in the same pass. I'm not aliasing the old name, because a leftover alias would invite mixed use. Any other files still using the old name need a search, since a missed one fails to compile. That compile failure is the real check here. A test only needs to confirm that the strip still shows 20 pixels tall at the top and that clicks below it still reach the client area.